When a token exchange fails only because memory was refused, the federation provider treats it like any other exchange failure. It sends the original foreign token and remembers that fallback for a while. Running out of memory says nothing about the token, so that remembered fallback is wrong. Requests that want the same token also inherit the failed attempt's original token. In that case the request should fail with the resource-exhausted error, and nothing should be remembered. Every other exchange failure should still fall back to the original token.

Today `get_auth_header` turns whatever `exchanged_or_original` returns into a plain string, so an exchange can never fail a request. When `exchange` returns any error, `lead_exchange` logs a warning, stores the original token with `kFallbackLifetimeSeconds`, and returns it. A ResourceExhausted error goes down that same path. Followers of that flight then read `cached_for(token).value_or(token)` and also send the original. I want `exchanged_or_original` and `lead_exchange` to return `Result<std::string>`. On ResourceExhausted, `lead_exchange` calls a new `forget(token)` and returns the error instead of storing a fallback. `get_auth_header` propagates the error with `KERNEL_ASSIGN_OR_RETURN`. The class comment and the comment on `get_auth_header` need rewording, because "only the inner provider's error" is no longer true.

Followers need care. If a follower simply returned the original token after a refused flight, it would carry the same wrong fallback. So `follow_exchange` returns an optional. It returns nothing when the landed cache holds no entry for this token, which covers both a refused exchange and a flight that exchanged a different token. `exchanged_or_original` then loops and tries to lead its own flight. An expired entry still yields the original token, and a timeout or shutdown still returns the original token, so the loop ends. Tests should cover several cases. A refused exchange returns ResourceExhausted and leaves nothing cached, so the next call exchanges again. A follower of a refused leader performs its own exchange. Ordinary exchange errors keep the remembered fallback.